Hosts that send more than two MIDI events in one VstEvents block can have events dropped by the plugin. Indexing the declared two-slot events array past its bound is undefined, so an optimizing compiler may cut the ProcessEvents loop short. Every event the host sends should be delivered, whatever the count.

VstEvents declares `events[2]`, but senders allocate room for `numEvents` pointers. The existing comment already says extra room is allocated beyond two. IEffectVST::ProcessEvents loops `i` up to `numEvents` and reads `events->events[i]`. Past index 1 that goes out of the declared array's bounds, which is undefined, so the compiler is free to assume `i < 2` and stop early. I can't resize the struct, because its layout has to match what hosts send. A flexible array member would change the declared layout and isn't standard C++. So I'll add a small inline accessor in the header. It takes the address at `offsetof(VstEvents, events)` and returns a `VstEvent* const*`. Receivers then index that pointer and never the declared array.

I'll reword the struct comment. It should say that two slots are the minimum a sender allocates and that receivers must use the accessor. ProcessEvents gets the list once and indexes it, and it keeps the existing null-pointer skip. Other readers of `events[i]` probably exist elsewhere and need a look. A test should send three or more events in one block, built at optimized settings, and check that every event arrives. It should also cover counts of one and two.